A network host that serves script requests, such as the DICT server, can be made to build an enormous answer when a consult of a word matches a great many records. We want such a call to give up once its answer would pass the host's byte bound, instead of building it whole first. The library, the repl and the command line should keep getting whole answers.

Right now each ScriptOperation in the table carries a single `call` that always builds the full ScriptValue. The dispatcher can only check size after the fact, and by then a consult over many records has already pulled every HTML fragment into memory. The byte check has to live inside the operation, where the fragments are gathered, so it needs a second entry point that takes a limit. I'll add an optional `boundedCall` on ScriptOperation, taking `maxBytes` and returning nullopt when the answer would pass that bound. It defaults to empty, so every other operation stays as it is. A bounded flavour of every operation would be too much when only one of them can really grow, and a global flag on LexorPeek would leak between calls. This header also needs <optional> and <cstddef>.

The dispatcher should use `boundedCall` only when a real bound is set (`maxBytes` is not SIZE_MAX) and the operation provides one. In every other case it falls back to `callScriptOperation`. The consult entry passes the limit down to a `_consult` overload that counts UTF-8 bytes and stops as soon as the total passes the limit. Tests should cover three cases: a consult just over the bound gives nullopt, a consult at or under it returns the full list, and an unbounded request still answers whole.